Saving audio through the extended-format sound sink opens the output path with a bare open call. That can block on or write into things that are not ordinary files. Output files should be opened the same way as every other file the program writes, with one consistent failure message.

Today LExtAudioFileSoundSink hands the path and the format to LPlatformAudioFile::Create. Create checks the format with MakeInfo and then calls ::open itself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. So this is one more raw open that avoids the shared regular-file helper the rest of the program is moving to. I'll have the sink open the path through that helper with O_RDWR | O_CREAT | O_TRUNC. If that fails, it reports the helper's failure text through SetFailed. Create will take the descriptor and the path, and the path is now used only for messages.

I'm not moving the helper call into Create. The sink is the place that owns failure reporting, and Create should just wrap a descriptor, the way OpenRead(int fd, ...) already does. That changes who owns the descriptor. Create must close it when MakeInfo rejects the format. It must also guard against a negative fd. Once sf_open_fd takes the descriptor with close-on-exit, it owns it. Ordering also shifts: the file is now created and truncated before MakeInfo runs. That is probably acceptable, because the sink already fails earlier when the format can't be written, but it still needs a look. Every other caller of Create has to be updated to the new signature.

Tests should cover three things. A normal write still produces a file. A failed open reports the helper's message without calling Create. The descriptor is closed when MakeInfo fails.